The ffmpeg and curl loaders fill their entry-point tables in a temporary and copy it into the global only on success. The global table itself should be the slot each entry point is bound into, with curl's global init still running only after a full binding.

Today FillApi declares a local FfmpegApi, binds every entry point from TB_FFMPEG_ENTRY_POINTS into it through libraries.Bind, and copies it into g_api only when all bindings succeed. Bind takes the slot by reference. If it keeps hold of that slot, for example to clear it later, which I still need to check, then the slots it holds sit in a dead stack frame and g_api is never the thing it touches. Binding straight into g_api makes the global the only slot. The curl loader is reworked the same way, calling curl_global_init through g_api only when complete is true.

The cost is that a failed binding can leave g_api partly filled. So I add a comment saying g_api is read only once bound, and callers must still be gated on a successful load. A test should check two things: after a failed load, g_api is not read; after a successful one, every entry is non-null and curl's global init runs once.